The star-filled amount field on receipts and in the messaging text is rebuilt by hand in several places: the messaging-text amount, the roll and sheet amounts, the money lines and the item lines. Each copy repeats the same padding rule. They should all share one rule, so the receipt output stays consistent and later changes are made in one place.

Today ChatAmount takes the thousands-separated digits from RcptThousands and prefixes enough "*" to reach 9 characters. It relies on RcptRepeat doing nothing for a non-positive count (probably; that still needs a look) so that a longer amount stays whole. Several other places in the receipt code repeat the same expression with 10 in place of 9: RcptRollAmount, RcptSheetAmount, a MoneyLine helper, a local Starred helper, and an inline item line. I am adding one receipt helper, RcptStarFill(text, width). It takes any text, not only a number, because the money lines and the form-13 item lines star-fill text they already hold.

ChatAmount then becomes a single call with width 9. RcptRollAmount uses width 10, and RcptSheetAmount forwards to RcptRollAmount. Output has to stay byte-identical. A test should cover a short amount padded to exactly 9 characters, an amount whose digits already fill 9, one longer than 9 that must come out uncut, and 0.